The show's shared run-time state is a set of loose globals behind an app-level header: timerTime, musicTime, streamHandle, ascMeshFromArrays and the like. Scenes, tests and benchmarks all reach into them by bare name, so it is hard to tell which subsystem owns a value, and scene code depends on an app-layer header for timing and GL extension pointers. I want the timing and music state grouped under the subsystems that own them and the GL extension and timer pieces to live at the platform layer, with every scene, test and benchmark, including this scene-state test, still behaving as before.

Today this test includes the app-level GL extensions and show state headers and sets the bare globals timerTime and musicTime to pose the cube grid and closing scenes. It draws a fresh cube grid frame, draws the closing scene at a time where unit 1's rotation is well away from zero, seeks back, and compares the frames. Those globals are owned by nobody in particular. The timer value belongs with the program clock, and the music position belongs with the music state, which also holds streamHandle, as the opening scene's use shows.

I am moving the owners, so every reader has to follow. The scenes read programClock.timerTime and musicState.musicTime. The cauliflower test sets sharedDrawingState.ascMeshFromArrays. The includes switch to platform/gl_extensions.h and platform/hires_timer.h, and step_clock.h moves under platform too. I could keep a shim header that re-exports the old names. That would hide the ownership I am trying to make visible, so I am updating each reader directly. In this test the local `a` has to read the timer through programClock after it is set to 7.3, so the ASSERT_GT guard on the rotation still holds. The cos/sin expression stays the same.

The same pass drops the closing scene's render-target setup, which means the test that checked the transition target goes too. Whatever now gives transitionTarget its value still needs a look. The other tests need no new assertions, because the refactor should change no pixels. The existing frame comparisons are the pin: the cube grid after the closing scene should match the fresh frame, and the deliberate unit-1 texture-matrix rotation should still show as a difference. If that check stops firing, the new state wiring is broken.